The figure round-trip harness can only be driven as one whole menu walk. Tests that want to run a single menu command the way the walk does, save a figure through Save As, or list a window's menu commands cannot reuse that logic. Expose these pieces.

Today SaveAs sits in the anonymous namespace of the round-trip source. Collecting menu command ids through CollectItemCommands is written inline in Walk. So is the "dispatch under a ScriptedResponder that accepts proposals, then press Enter on any dialog that newly appeared" sequence. None of it is reachable from another test. A targeted test would have to copy it, and the copies would drift from what the walk actually does.

I want to lift these three into the figure_roundtrip namespace and declare them in the header. SaveAs keeps its body. RunAsProposed takes a snapshot of ShownDialogs before dispatch and returns false if the window is destroyed, either right after the command or after the construction dialogs are built. MenuCommands wraps CollectItemCommands. Walk then calls MenuCommands and, probably, RunAsProposed, so it shares one path with outside callers. That only works if the walk's outcomes stay the same. A test should pin down that RunAsProposed reports a closing command as false and builds only dialogs that are new, not ones shown before.